The form view tests still keep two copies of the plot state in step. Each setter writes a value into the document's model and again into the controller's own fields and rows. The controller is moving to one source of truth: it should read scale, lines, payoff and labels from the document it is attached to, not from mirrored copies. The view test harness needs to follow that. Its setup should describe a plot only through the document's model, and the pixel helpers should compute positions from that model. Otherwise the tests depend on state the controller no longer owns.

Right now ViewHarness sets `eq.doc` directly, assigns `eq.view`, and has every setter write each value twice. `SetScale` writes `xMin`, `yMin`, `xZoom`, `yZoom`, `xMax` and `yMax` into both `eq` and `EditModel(doc)`. `SetLine` fills `lineA`/`rowA`, `lineB`/`rowB`, `lineC`/`rowC`, `rowSign` and `rowRelation` on the controller, and does the same on the model field by field alongside them. The payoff and label setters also write controller fields. The class comment explains why: taking a snapshot copies the document into the working model, so the two had to agree. The pixel helpers `Px` and `Py` read `eq.xMin`, `eq.xZoom` and `eq.view` from the controller.

That duplication is the problem. The drawing code is being reworked so a scene holds a `const Model&` plus rows worked out from it once. The fuzzer now builds a plain `Model` with no controller at all. So the controller's mirrored fields are going away. A harness that keeps writing them either stops compiling or tests a path nothing uses. A mismatch between the two copies could also hide a bug in the real path.

I'll make the document the only thing the harness writes. The controller attaches to it through its attach call rather than a raw pointer assignment, and gets its view through a setter. `Px`/`Py` read the view through the controller's accessor and take `xMin`, `yMin`, `xZoom` and `yZoom` from a small `model()` helper that returns `doc.model()`. I considered keeping thin forwarding fields on the controller so the tests would change less. That would keep the same dual-state shape I'm trying to remove. The render fixture is moving the same way, editing only the document and then showing it on the form, so the two harnesses stay consistent.

Inside each setter I'll take one `ModelEdit` and make all the writes through it, instead of calling `EditModel(doc)` once per field. `EditModel` is probably a scoped edit handle, so one handle per setter keeps a line or a scale change as a single edit rather than half a dozen. I still need to check what it does on destruction. `SetLabel` and `SetPayoffLabel` become a single assignment of a `LabelPosition`. `SetLine` keeps converting the numeric relation with `RelationOfCode`. The rows the controller used to receive directly (`rowA` and the others) are no longer set by the test. They have to be derived from the model wherever the controller draws or hit-tests. I need to confirm that happens before the first press, or the line positions will be stale.

There are edge cases to watch. `xMax` and `yMax` are still computed in the harness as `xMin + 1200.0 / xZoom` and `yMin + 720.0 / yZoom`, so that arithmetic stays the same. The constructor still sets `host.offscreenCreated` and the axis labels "X" and "Y". Those labels now live only on the model, so anything in the controller that formats equations has to read them from there. I also need to check that other tests poking controller fields such as `lineName` or `payoffSign` get the same treatment.

The tests built on this harness should pin that a press at `Px(x), Py(y)` lands on the intended model point. That only works if the controller maps pointer pixels through the same attached model and view the helpers use. Tests should also check that a line or label set after attaching is what a drag picks up. That proves the controller reads the document live instead of holding an earlier copy.